The new-project wizard is being wired into the main window, and the mosaic flow does not yet serve it well. Every preview throws away the cell layout and lays it out again, even when nothing that shapes the layout has changed. Timing reports lump layout and sampling into a single stage. There is also no one call that previews and then draws the result, either as the cell plan or at preview scale. The wizard's debug window gets no trace of these steps. The layout should survive as long as it still fits the settings, each step should be timed separately, and the wizard should be able to preview and draw in one call with debug lines along the way.

Today `PreviewMosaic` always does three things in order: `project.Cell_Reset()`, a full-size image made through the private `makeFullSize`, and a sampling pass over both the main cells and the add-on cells. `RecreateMosaic` wraps that call in one `LayoutAndSampling` timed stage and runs it only when `SizeChanged` is set. Its search stage builds the masks, clears tile ids, makes the full-size image again and samples only the main cells. The comment there says that `ApplySizeSettings` marks the size as changed precisely so the next run lays the cells out again. As a result, each wizard preview or render discards a layout that may still be valid.

My plan is to keep the settings each layout was made for, as an optional `CellLayoutKey` on the session. A new helper, `layOut`, compares `CellLayoutOf(project)` with that key and calls `Cell_Reset` only when they differ or no key exists yet. `OpenProject` also needs to record the key after loading, so that a freshly opened project is not laid out again for nothing. I prefer this to relying on `SizeChanged` alone. `ApplySizeSettings` sets that flag unconditionally, so the flag cannot say whether the layout-relevant settings actually moved.

Keeping the layout has a consequence for the search. The crop may have changed since the last layout, which would leave the ring (add-on) cells with stale colours. The search sampling therefore has to read the add-on cells as well as the main ones. I will split its progress slice so the main cells take the first 8 and the ring cells 8 to 10 of the search's share.

I will also give that sampling its own `SearchSampling` stage, separate from `Search`, and return a cancel when sampling fails. The old `LayoutAndSampling` stage becomes `Layout`, `Sampling` and `PreviewDrawing`, and `MosaicStageName` gets a name for each. Other code that still refers to `LayoutAndSampling` probably needs a look.

For the wizard I will make `MakeFullSize` public and have it take the observer. Before building the image it emits debug lines with the original width, the zoom width, the screen scale and `cfg.WidthPx`. `PreviewMosaic` gains the observer too and emits markers after layout, after the full-size image and after sampling. A new `PreviewAndDraw` runs the preview on the first half of the progress when a drawing is wanted, or on all of it when the target is `None`. It then draws at `CellPlanScale` for `CellPreview` or at `PreviewScale` otherwise, and emits a closing debug line. The drawing stage is still timed when the target is `None`, but it leaves the picture alone. The shared drawing code moves into `drawAt`, so `DrawProjectView` and a new `DrawCellPlan` differ only in the scale they pass. The cell plan bitmap size now comes from the wizard settings in `ApplySizeSettings`, so that scale should be meaningful.

Tests should pin down several things. Two previews with unchanged layout settings must keep the cells rather than reset them, and a change to the key must force a reset. The observer must see the stages in order: Layout, Sampling, then PreviewDrawing, and SearchSampling before Search during a recreate. A cancel during sampling must come back as a cancel. A `None` target must leave the picture untouched, while `CellPreview` must draw at `CellPlanScale`. After a crop change with a kept layout, the search must see freshly sampled ring cells. The debug lines should also arrive in their expected order.